The shared recording allocater sits loose among the tests, and the helper that reads a stored pointer is named as if it only read block links. It is also used for stored element pointers. Tests should pull the allocater from a support location and read any stored pointer through one well-named helper. The typed test's header comment should point readers to where shared per-kind members are checked.

This typed test includes "recording_allocater.h" directly. It reads the link after two doubles with link_of(v.untyped().obj(0), 2 * sizeof(double)). Other test files also read stored pointers. One of them does its own memcpy into a local and then compares that local. The allocater is moving under a support directory and becoming a template over the allocation interface, and the helper is becoming pointer_at, which also accepts a bare address. So every test that uses the old include path or the old name has to follow at the same time. Here that means switching the include to "support/recording_allocater.h" and using pointer_at at the misaligned-block check.

The check itself stays as it is. With misaligned blocks for double, the link after slot two should still be the address of obj(2), and the allocater should still be balanced. I'm also widening the file's opening comment so it points to typed_contract_test.cpp, which covers the members every kind and its view share. Other tests that still say link_of or use the old include path probably need a look as well.